The About box test only confirms that the dialog layout loads and that each expected control exists. It never puts the real translated texts into those controls, so an About box whose texts are clipped in English or German passes without complaint. The other page tests already check that every label and button shows its whole text in each language. The About box should be held to the same standard. For both English and German, each of its text controls should get its real caption, that caption should not be empty, and it should fit within the control's laid-out width.

At present the About test loads kLayoutAbout into a wxDialog and applies the numeric ids. It then only checks that FindWindow returns something for 1000, 1043 through 1047, 1041, 1042 and 1. None of the language file texts go into the dialog, so a German string wider than its static control goes unnoticed. The tests that follow, about every label showing its whole text per language, already follow a stronger pattern. I want the About box to use that same pattern rather than a one-off check.

My plan is to loop over "English" and "Deutsch" with a SCOPED_TRACE and call guitest::UseRealLanguageFile on m_dir. For each language I load a fresh dialog. Then I pair each control id with its language key: IDC_STATIC_ABOUT01 to 05, IDC_STATIC_HOMEPAGE, IDC_STATIC_SUPPORT and IDC_CLOSE. SetItemLangText fills in the captions, so the test pulls in text/LangTextUi.h. The Item struct and TextOf probably already exist in this file for the other text tests. I still need to confirm their field names, id and key. Id 1000 is the banner and has no text, so it keeps only its existence check.

For each control the test asserts it exists, that its text is non-empty, and that GetBestSize().x is at most GetSize().x. The failure message includes the id and the UTF-8 text. Control 1045 is a group box, and its caption runs along the frame rather than inside a sized label, so a best-size comparison would be misleading there. It still gets the non-empty check but skips the width check. If German strings fail, the layout file probably needs wider controls. That change belongs alongside this test.